Closing a terminal tab sometimes leaves jobs from its shell running. Today the hang-up reaches only the shell's own process group. Background or stopped jobs that an interactive shell put in groups of their own depend on the shell passing the hang-up on. A shell that sees the closed terminal first exits without doing so, and those jobs linger as orphans. When the terminal hangs up, every process group in its session should get the hang-up, and stopped ones should be resumed so they can act on it. Nothing started from a closed tab should be left running.

In `PtyProcess::hangUp`, when the child is still running (`m_pid > 0` and no `m_exitCode`), the code sends SIGHUP to the group `-m_pid`, then to `m_pid` itself, then SIGCONT to `-m_pid`. After that it hands the pid and pidfd to `HungUpChild`, which reaps the child and kills its group if it outlives the grace period. That covers the shell and anything still in the shell's group. With job control, though, the shell puts each job in its own group inside the same session. Those groups get nothing from us. If the shell meets EOF or EIO on the closed terminal before it handles SIGHUP, it exits without forwarding the signal, and its jobs keep running.

The fix is to find every process group whose session is led by our child, and signal each of them. The session id of a process shows up in /proc, so I scan the numeric entries under /proc and parse each `stat` file. The comm field can hold spaces and parentheses, so I count fields from the last ')'. After it come state, ppid, pgrp and session, so pgrp is field 2 and session is field 3. I match the session against `m_pid` and collect distinct positive pgrps. Processes that vanish during the scan just fail to open and are skipped. If the scan misses the leader's own group, I add `m_pid` so the old behaviour remains a floor. I keep the direct `::kill(m_pid, SIGHUP)`. The SIGCONT goes to every group, because stopped jobs must resume to receive the hang-up.

I considered sending SIGHUP from the pty side, or relying on the kernel's hang-up when the master closes. That hang-up reaches only the foreground group, and only while the session leader still holds the terminal, so it does not cover the background jobs. The scan is O(processes), but it runs only once per hang-up, which is acceptable. Since SIGHUP and SIGCONT are sent by group, a pid that has been reused could mean we signal an unrelated group. The window is tiny, because the session leader is still alive at that point.

A test should start a shell in a tab, launch a background or stopped job in its own group, close the tab, and check that the job ends. Ending should be judged by the process being gone or a zombie, since an orphan is reaped by init and not by us.